A gazetteer place is handled as its own record (GazetteerPlace, wrapped in a FoundPlace next to a filled-in Place), and it is tied to a moment in time. That is an extra, parallel representation. Every caller has to unwrap it, and the command line must make up a noon for the month just to search by name. The gazetteer search should give back ordinary places directly, carrying their named zone, so that lookups no longer depend on a date.

Today lookUpPlaces takes a Gazetteer, a PlaceQuery and a ZoneMoment. It gets GazetteerPlaces back from gazetteer.find and runs each one through foundPlace. That call builds a Place with formPlace from the latitude and longitude. When the place has a zone, it also fixes zone to the offset at the given moment and sets namedZone. The result is a pair of the raw record and the form. Because of this, placeByName has to build noonOf(month), and the search dialog has to read place.found. The fixed offset is also redundant: the command line's own comment says each day takes its named zone's offset at its own noon, so the named zone is probably all that matters.

I'll have the database's find and suggest return Place directly, with city, state, country, zoneName and namedZone filled in. Population moves into the Candidate, since it is only used for ranking. After that, lookUpPlaces just forwards to find with MostPlacesShown and drops the moment, and foundPlace goes away. namesText now takes a Place and joins the std::string city, state and country, skipping empty parts. The other callers have to follow: agreement compares against found.city, and frmPlaceSearch builds its angles from the Place's degree fields. A test should check that a named-zone result comes back with namedZone set and an empty zone. It should also check that names are joined with ", " and that empty state or country parts are left out.